Building a window's shape from a skin mask is far too slow on hostile masks. The row scan collects runs in batches and unites each batch with everything built so far, so on a mask such as a 2048 by 2048 checkerboard, where no run touches another and no row repeats the one above, one load is estimated to take minutes. The mask should be turned into its region in a single pass whose cost grows with the number of runs. The result must be exactly the region the batched unions give, and ordinary masks must stay at least as fast.

In this file, `Region::combine` and `Region::fromRects` each build their output by hand. Each makes a `Region result`, writes straight into `result.m_rects`, tracks a `lastBand` index, and collects a band's x-intervals in a `std::vector<Interval>`. Then it calls the file-local `appendBand`, which skips an empty band. When the previous band ends exactly at `top` and holds the same number of rectangles with the same left and right edges, `appendBand` lengthens that band; otherwise it starts a new one. Both functions finish with `result.updateBounds()`.

The mask scan has a quadratic cost. Every full batch is turned into a region and united with the whole result built so far, so each union walks every band already produced. On a checkerboard nothing merges, and each batch pays for everything before it. Yet a row scan already produces rectangles in banded order: rows come in increasing y, and runs within a row come in increasing x without touching, because each run stops at a transparent pixel. Each row is therefore a finished band. Appending it, or lengthening the band above when the row repeats it, is all the work needed. That is exactly what `appendBand` does, but it is private to this file and reaches into `m_rects`.

I will move that logic into a small builder in its own header. The builder owns the rectangle vector and the last-band index, offers `reserve` and `addBand(top, bottom, columns)`, and has `build()` hand back a `Region` with its bounds computed. `ColumnRun` takes the place of `Interval`, with `left` then `right`, so the existing brace initialisation `{r.left, r.right}` in `fromRects` still works. One alternative is to let the mask code gather every run and call `Region::fromRects` once. That holds the whole unmerged list in memory before any merging happens, and it relies on the banded check inside `fromRects` rather than on the scan's own order. Another is to make `appendBand` public on `Region` with raw access to its rectangles, but that spreads knowledge of the internal layout. With a builder, there is one place that knows how bands merge and how bounds are set, and `combine`, `fromRects` and the mask scan all go through it.

The details that have to survive the move are these. An empty column list adds nothing. A band merges only when the previous band's bottom equals the new top and its intervals match one for one, so a gap between rows or a differing row starts a fresh band. `build()` on a builder that received nothing must give the same empty region, with empty bounds, that `updateBounds` gave before. I also need to check that `build()` can set `m_rects` and the bounds, probably through friendship or a private constructor, and that the `reserve` call in `combine` still has something to call. The `int64` to `int32` casts of `top` and `bottom` in `combine` stay where they are.

The mask file then drops its batching and its local transparency class in favour of a shared one. It also gains an overload over an area of the mask, and that overload clamps the area to the image and keeps coordinates relative to the area's corner within 32 bits. The batched version should probably live on under its own name so the benchmark can time it against the new scan on the checkerboard and confirm the two give the same region. The benchmark's existing entry gets renamed, since "batched" no longer describes it.

The tests should pin down that the new scan agrees with a plain one-rectangle-at-a-time union on random masks and on patterned ones. The patterns should include one-pixel stripes across and down, checkerboards, diagonals, blocks of repeated rows where vertical merging matters, and channels near the tolerance edges. A checkerboard test should confirm that every run is kept as its own rectangle. The existing `Region` tests for `combine` and `fromRects` should keep passing unchanged, since their output must not move.